The stock-in and sales bill lists give no way to take back a saved bill. Operators cannot void a counter-sales bill, return sold lines, void a stock-in bill, or void and reopen one. 删除 on these lists should void the bill rather than delete it, so that saved bills are never lost.

Today the main window's grid pop-up only knows the repair items: checkout, collect, reverse and the two printouts. Each has its own QAction member and its own click slot. DeleteRecord always does the list's own delete after checking rtDelete and asking the operator. The StorageList and SalesList modules have no pop-up, so a saved bill can only be deleted or left as it is. I am adding four pop-up actions. Rather than writing four near-identical slots, I add one popBillClick(TPopItem) that reads the bill number from column 0 of the selected row. It hands that number to RunBillItem in the modules code and reads the list again when that returns true. I include Modules.h here for TPopItem.

DeleteRecord also has to check the module's DeleteAs before the rights check and route through popBillClick instead. PopAction's array must grow in enum order, and its static_assert catches a mismatch in length. The slot returns early when no data row is selected (row below 1) or when FCurrent is null. It checks FCurrent again before refreshing, because the dialog may have changed the current node. Tests should confirm that 删除 on a bill list voids and never deletes, and that a non-positive bill number does nothing.